The coil's step-by-step simulation sometimes returns numbers that are not real results. At low liquid flows the march overshoots. The comment records 5.61 kW against 3.85 kW rated, and 85 kW with the liquid marched to -382 °C. Heating coils and single-circuit wide coils also go wrong, and in one case the march runs below absolute zero. The march should reliably end at the liquid inlet temperature and give a duty close to the rated one. When it cannot, it should say so plainly instead of handing back the last march it tried as if it were an answer.

Today StepSimulation marches the exchanger slice by slice, starting from a guessed leaving liquid temperature. It relaxes that guess until the liquid temperature at the last slice matches the inlet. It always returns the duty summed over the last march. Nothing tells the caller whether that march ever reached the liquid inlet temperature. At low flows, and in a heating coil where the clamps leave no room to move, the relaxation overshoots. It can drive the liquid to absurd temperatures and still return a number.

The error at the far end, marched temperature minus inlet temperature, is a function of the leaving temperature I start from. So the obvious fix is to stop trusting relaxation alone. When it overshoots or fails, I bracket the leaving temperature and bisect until the end of the march meets the inlet. Tuning the relaxation factor would only move the failure somewhere else, and bisection on a bracket does not overshoot.

There is also a real case where no leaving temperature works. With one circuit heated to the entering dry bulb, the error jumps by more than its bound between neighbouring leaving temperatures. There is no root to find. For that case I return NaN and add a StepSettled flag on the exchanger, cleared at the start of each run. That way a front end can show kStepNotSettledText rather than plot a meaningless march. The interface comments on StepSimulation need to say this. Callers that sum or display the duty probably need a look so that NaN does not reach them silently.

The tests should pin down four cases: low flow on the default coil, low flow on an eight-row coil, a heating coil with air at 10/8 and 15 °C liquid, and a single circuit on a 1000×2500 coil. For each, StepSettled should be true. Row 99, column 0 of StepResults should equal Liquid->tfi within 1e-5, and the duty should be within 1% of Qt. A second test runs the unsettleable case and expects NaN with StepSettled false. It then solves another coil and checks that the flag and a finite duty come back, so the failure does not carry over.